The test harness's virtual X server runs with no window manager, so every window is unframed. That means no test can check how the game places or sizes its windows when a real window manager adds borders. Tests need a way to start a display with a framing window manager and to read back the frame it put around a window.

Today TXServer takes no arguments. It starts an X server, learns the display number through -displayfd, and stops there. Windows get no decoration, so WindowGeometry always reports an unframed client. Any code that adjusts for borders goes untested. I want an optional mode that starts a framing window manager. I'll use evilwm with a 4-pixel border because it is small. The mode is chosen by a constructor argument that defaults to None, so existing callers behave as before. The manager has to run on our display, so it gets DISPLAY set in its environment. Being started is not enough to call it ready, because it only takes over once it has claimed the root window. So I wait until xprop shows _NET_SUPPORTING_WM_CHECK. If that times out, or the process fails to start, I clear FDisplay so Running() reports failure. The destructor has to terminate the manager before it stops the server.

Tests should not guess the border width. They need to read it as the window manager reports it. FrameExtents parses _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. QMargins takes left, top, right, bottom, so the values have to be reordered. If the property is missing or malformed, I return empty margins. A test should pin down that a framed window reports four-pixel extents, that an unframed server reports zero, and that the client geometry leaves room for the frame.